The planning-grid sources are formatted inconsistently. Namespace braces sit on the opening line, long expressions overflow the usual width, and include order drifts from one file to the next. The code should follow one house format so that later diffs show only real changes and reviews stay readable.

This header opens namespace PlanningGrid twice, once before the Q_DECLARE_TYPEINFO for Rental and once after it, with the brace on the same line both times. The sibling sources do the same with their anonymous namespaces. They also wrap long concatenations with operators leading the next line, and some lines run well past the width the rest of the code keeps. I want one consistent style: the namespace brace on its own line, binary operators at the end of a wrapped line, chained ternaries aligned, and includes sorted. The best route is probably to let the formatter settle this in one pass rather than hand-edit spots, so every file converges on the same rules.

In this header the pass touches only the two namespace openings. The constants, the struct layouts and the split around Q_DECLARE_TYPEINFO stay as they are, because the macro has to live outside the namespace. Nothing here changes behaviour, so no new test is needed. The existing planning tests and benchmarks should still build and pass unchanged. The test data rows are only rewrapped, not edited, so their expected strings stay identical.